When the tab bar's background colour is translucent or unset, its kept item pictures are copied over whatever lies beneath the bar. Drawing the items normally would blend with that content instead. The copies should only be used when the bar fully covers what is underneath. In every other case the bar should draw the way it does without copies, so that the output matches exactly.

TabBar::picturesFit decides whether kept item pictures can be copied straight onto the painter. Today it refuses when the painter has clipping, and when the engine is not Raster or the paint device is not an image. It never looks at the background colour. A copy replaces the destination pixels, but painting a translucent ground blends with them, and painting no ground leaves them alone. So copies are only equivalent when the ground is valid and has alpha 255. I'll add that check in picturesFit next to the other refusals, rather than compositing the pictures with a blend mode. Falling back to normal drawing keeps things simple and is exact by construction.

The test KeptItemPicturesCopyAsDrawingTheItemsPaints already walks a sequence of changes at scales 1.0, 2.0 and 3.0. I'll extend it with three steps: a translucent ground (alpha 0x80), an invalid colour, then an opaque colour again. The last step should show that copies resume correctly after the fallback.